Laying out the owner-data list asks a row for its texts just to learn the row height. That row is then fetched alone, in a database statement of its own, before the first screen. Layout should fetch nothing, and the first screen should arrive in one batched call. Double-clicking a column divider should still fit the column to the widest drawn text, even when the column is squeezed to zero width.

Right now the view's default delegate probably sizes rows by asking the model for a row's data. On a lazy model that fetches one row by itself, so layout costs an extra round trip. Every row is drawn on a single line in the view's font, so the height needs no texts. I'll give the view a delegate whose sizeHint measures a fixed sample line holding a digit and a kana, so Japanese fonts get their full height. Nothing then reaches the model during layout.

Column fit widths currently grow through the model's rowFetched signal, which calls measure on every fetched text. I'd rather measure in drawRow, as each cell is drawn, and drop the signal, the slot and measure. drawRow is const, so fit becomes mutable. The measuring must happen before any clipping to the section width, so a squeezed column still counts its texts. Tests should pin down three things. Layout and scrollRowToTop make no fetch calls. The first draw makes exactly one call covering at least the visible rows. The fit width equals the widest drawn text plus margins, including for a zero-width column.